The USB device backend can hang without limit when the USB device service or a device stops responding. Asking whether the service is usable, listing the attached devices when a subscriber joins, and the background retry probe that checks whether the person has unlocked or trusted the device all wait on calls that never return if the other side accepts the connection but never answers. Shutting down event listening also has to wait for any probe still running. Every one of these waits should end within a bounded time. Stopping should end a running probe at once instead of waiting for it.

Right now serviceProblem() calls usbmuxd_get_device_list directly on the caller's thread and treats a non-negative count as a healthy service. subscribe() calls idevice_get_device_list_extended inline to seed devices_ before it sets listening_. retryLoop() drops the mutex and calls the static UsbDevice::probe(udid, interfaceType). All three are blocking library calls. A service that accepts the socket and never replies leaves the caller stuck for good. For serviceProblem() that means the very check meant to diagnose a broken service hangs. For subscribe() it means a subscriber never gets its first report. For the retry thread it means stopEvents() cannot finish cleanly, because the probe it is waiting on never returns.

For the two listing calls I use the worker-with-deadline helper UsbBoundedCall::run, with UsbLimits::answerDeadline() as the deadline, which the device class already uses for its own calls into the service. I considered adding socket timeouts inside the library calls. But these are opaque libusbmuxd/libimobiledevice entry points that give me no way to do that, so running them on a worker that is given up at the deadline is the only bound I have. The result becomes an optional. In serviceProblem() a missing answer must count the same as a negative count, so the test becomes "count present and ≥ 0". Otherwise the existing explanation through the environment variable and the socket path still applies.

For subscribe() I pull the listing into a small listDevices() helper that returns Listed pairs of udid and interface type. That keeps makeDevice() calls out of the worker lambda, so no backend state is touched off-thread. A timed-out listing yields an empty list. That is acceptable because the event stream announces the attached devices anyway, and the code already recognises the duplicate reports. The list is freed inside the lambda, so an abandoned worker still cleans up after itself.

The probe is different. I don't want to merely abandon it, because stopEvents() should actually end it. UsbDevice now has an instance probe() and an interrupt() that aborts its open links. So retryLoop() builds a fresh UsbDevice for the probe and stores it in a new member probing_ while the mutex is held. It keeps its own shared_ptr copy, so the object outlives a reset from elsewhere. It then calls probe() unlocked and clears probing_ after it re-locks. stopEvents() sets stopping_ and calls probing_->interrupt() under the same mutex, so it can't race the assignment or the reset. The probe then returns kDeviceGone-style quickly, the loop sees stopping_ and exits. The header needs the probing_ member declared.

Edge cases: interrupt() can arrive between constructing the prober and it opening its first link. UsbDevice::newLink already checks interrupted_ after connecting and aborts, so that window is covered. A timed-out listing must not mark listening_ false or skip setting devices_, so it still assigns the empty list. The worker for a given-up call may finish later. Its lambdas capture nothing from the backend, so that is harmless.

Tests should use a fake service that accepts the connection and stays silent. serviceProblem() should return a non-empty problem within about the answer deadline. subscribe() should return and later report devices from events. A stopEvents() issued during a stalled probe should return promptly rather than after the probe's own timeouts.